The test for converting UTF-8 to UTF-16 fails on platforms where an encoded surrogate (the bytes ED A0 80) does not become exactly three U+FFFD characters. The Windows converter gives two, while a maximal-subpart converter gives three. The test should accept either count and still require that no surrogate ever gets through.

The table in ConvertsUtf8ToUtf16ReplacingMalformedInput pins every malformed input to one exact UTF-16 result. That holds for the truncated sequence, the stray continuation byte and the invalid bytes. For the encoded surrogate, though, the number of replacement characters depends on the underlying converter. Windows produces two, and the maximal-subpart rule produces three. A single expected value therefore makes the test platform-specific, when what matters is that toWideFromUtf8 never returns a lone surrogate.

I'll take the surrogate row out of the table and check it on its own. The checks are that the result is non-null, non-empty, and made up of nothing but U+FFFD, which find_first_not_of tests neatly. Then I free it like the other results. I won't pin the count per platform. That would bake converter details into the test and would still miss other converters. The remaining table rows and the nullptr check keep their exact expectations.